Capturing a frame packs the new image twice: once to check that packing works, then again when the frame is written to the series' journal. Each capture should pack once, and the journal should receive exactly the bytes that were checked.

Today `captureFrame` calls `packedImage(image)` inside the try block only to test `.bytes`, then throws the result away. After the frame is appended, `journalFrame(session, image)` calls `packedImage` again whenever the journal is open, so every capture with an open journal does the packing work twice. That second call also runs outside the `std::bad_alloc` handler, so an allocation failure there is probably not turned into `captured = false` the way the first one is. I keep the result in a local `packed` declared before the try block and pass it on. `journalFrame` then takes `const PackedBytes&` and only calls `appendRecord`. I also need to update its declaration and header comment.

Packing stays conditional on `captured`, so a failed render or a full series leaves `packed` default-constructed, and the `packed.bytes` test still fails as before. When `session.journal.fd < 0`, the packed bytes go unused, but the check already paid for packing in that case. Any other callers of `journalFrame` still need a look. A test should confirm that one capture packs exactly once, and that the record appended to the journal matches the bytes that passed the check.